The backend test fixture no longer matches how the server is wired in production: the server's service bundle now also needs the component that collects ledger data in the background. Tests need the fixture to build that component and give direct access to it, so tests can exercise collection themselves.

BackendFixture currently builds the stores, the HttpClient, the LedgerStore and the StatsService, then aggregate-initialises Services from http_, pricing_, custom_models_, changelog_, stats_ and workflow_directory_. Services is gaining a LedgerCollector reference between stats and workflow_directory. Because the initialisation is positional, the old brace list would no longer line up, so the fixture has to construct a collector and pass it in that exact slot, the same way serve() and the benchmark's time_requests do with (stats, ledger, http).

Member order matters here. The collector holds references to stats_, ledger_ and http_, and services_ holds a reference to the collector. So collector_ has to be declared after stats_ and before services_, and the initialiser list should follow the declaration order so nothing is used before it is built. I also expose collector() next to ledger() so a test can drive collection directly instead of depending on timing. A test should check that the fixture still starts the server, and that collection through the fixture's collector feeds the same ledger that the server reads from.